When the calibration dialog opens, its input level readout shows nothing, or whatever it showed the last time the dialog was open. It only catches up when the next spectrum frame arrives. If frames are paused or slow, the readout stays wrong while the user reads it to calibrate. The dialog should show the level of the frame currently on display as soon as it appears. After that it should keep following new frames as it does now.

Right now the constructor connects to TSpectrumView::OnFrameShown. The lambda returns early when the dialog is not visible. Otherwise it computes InputLevel from the frame and FState.Correction(), then writes the formatted dB text to InputDis. Frames that arrive while the dialog is hidden are skipped, which is intended. The catch is that nothing fills the readout when the dialog becomes visible. It keeps its old text until another frame is shown, and with a paused or idle view that may not happen at all.

I'll move the level computation and the InputDis update into one private member that takes a TSpectrumFrame. The frame-shown lambda calls it only when visible, and a showEvent override calls it with FSpectrum.LastFrame() after the base QDialog::showEvent. Doing it in showEvent rather than in the constructor or in StateChange matters. The constructor runs once, long before the dialog is shown. StateChange is about measure-state changes, not visibility. showEvent runs on every show, so reopening the dialog refreshes the readout too. The header needs a forward declaration of TSpectrumFrame, the protected override, and the new private method. I'm also expanding the one-line Reference and SetReference definitions to the usual brace layout while I'm here.

Edge cases: if no frame has been shown yet, LastFrame() probably returns an empty frame. I should check what it returns. InputLevel should then give nullopt so the readout is blank rather than a bogus number. Because correction is read at show time, a mic file or offset changed while the dialog was hidden is reflected immediately. A test should show the dialog after the spectrum view has displayed a frame and check that InputDis already holds that level in dB, before any further frame. It should also check that an empty spectrum leaves the readout blank.